Opening the game database in the background should hand control back to the caller only once the reading itself has really started. Today the wait ends as soon as the opening thread exists. A large file is read on several threads of its own, and those can only start when the system's loader is free. The window libraries loaded right afterwards keep the loader busy for milliseconds, and for tens under Wine, so the reading stalls. The wait should cover every thread the reading uses. Whoever waits must be told exactly once, whatever the file: missing, a folder, empty, small, or large.

Right now `StartOpeningGameDatabase` starts a thread. The thread sets its promise first and then calls `OpenGameDatabase`, and the caller's `started.wait()` returns at that point. Inside, `XmlDocument`'s constructor goes through `LoadFile`, which ends in `ParseBytes(doc, data, size, view)`. The piece threads that `ParseInPieces` creates through `Reader::Piece::Start` are spawned only after the caller has already been released. The caller then loads the window libraries, and those hold the loader while the piece threads wait their turn. The outer thread being alive proves nothing about the threads that do the work.

The signal has to come from inside the reading, so I'll thread a callback, `underWay`, down the chain. It goes through `OpenGameDatabase`, a second `XmlDocument` constructor, `LoadFile`, and `ParseInPieces`, defaulting to empty so existing callers stay unchanged. I want to know that each piece's thread is actually running, not just constructed. So `Piece` gets a `started` promise, set as the first thing in `Run`, plus a `WaitRunning()` on its future. After the loop that starts the pieces, `ParseInPieces` waits on every piece and then calls `underWay`, before the first piece is read. `LoadFile` now calls `ParseInPieces` directly, with `PieceStarts(data, size, std::thread::hardware_concurrency())` and threads on, so it can pass the hook. `ParseBytes` probably does much the same internally, but it offers no place to hook in. I considered signalling from the outer thread after some delay, but only the pieces know when they run.

The trouble is all the ways `LoadFile` leaves early: no file name (defaults), a missing file, a folder, an empty file, or an exception. None of these reach `ParseInPieces`, and the background caller must never hang. So `LoadFile` wraps `underWay` in a `tell` lambda guarded by a `told` flag. That flag starts true when there is no callback. A small `TellOnExit` struct calls `tell` from its destructor. The reading tells once when it runs, otherwise the exit does, and never twice. For a small file with no extra pieces, the wait loop should finish at once and tell before the reading, which is fine.

In `OpenGameDatabase` only the first `XmlDocument` gets `underWay`. The damaged-file path that follows has nothing more to signal. The thread lambda in `StartOpeningGameDatabase` passes `[&running] { running.set_value(); }`, and its comment should now say the wait covers every thread the reading takes. Both headers need `<functional>`. The `ParseInPieces` declaration needs the new default argument and a line saying the callback runs once the pieces run, before the reading.

A test should build a file larger than `2 * kLeastPiece`, so it is really read in pieces, and run through missing, folder, empty, small and large paths. For each one it should check that the callback fires exactly once. For the large file it should check that `GetRoot()` is still null when told. The resulting document must dump the same as one loaded without a callback.